The dictionary build now checks more than the Hindi side. When an English word list is supplied it respells headwords and corrects or replaces weak examples, and a short list of household words can be pinned so they are always kept. Hindi words that share a spelling with a loan word should get the loan's usual romanization: गज in "४८४० वर्ग गज" is the measure "gaz", not "gaj". The existing build unit tests still describe the old inputs and the old spellings. They need to match the new behaviour while still checking what they were written to check.

Every collectEntries test builds a SourceTexts by aggregate initialisation with five members: the index text, the dict text, the WordNet sense sample, the overlay text and the WordNet pointer. The build code now reads two more inputs from that struct. One is an English word-list pointer, used for respelling headwords (in.english) and for checking examples (texts.english). The other is household text, which becomes the set of pinned words. Both come after the WordNet pointer, so the old initialisers leave them out.

Leaving trailing members out is legal C++ and would value-initialise them. I would still rather write them out as nullptr and {}. Warnings such as missing-field-initializers probably apply to these sources, and writing them out tells the reader that these units deliberately run without the English list and without household words. That choice matters here. With a null English pointer, collectEntries skips respellHeadwords and buildDictionary skips checkExample. With empty household text, householdWords gives an empty map, so nothing extra is pinned and householdMissing stays empty. That keeps merging, folding, overlay handling and example filling isolated from the new stages; the example check gets its own test file with a small English list and a review entry. Writing the longer calls out means reflowing several of them to stay inside the line length. The construction changes only in layout.

The expectation changes come from the Hindi side. collectEntries now passes each meaning through withHomographLoans, with the entry's Devanagari words and OwnSpellings::bundled(). For "एकड़" the sense "४८४०~वर्ग~गज" now romanizes गज as "gaz", because the bundled spellings probably treat it as the Persian measure and not the elephant. So the "digits" row in formatsSenses_data should expect "ekad (4840 varg gaz)". What that row really tests is the digit conversion, and that part is unchanged. I should check that formatsSenses goes through the same romanization path. If the row fails for another reason, the cause lies elsewhere.

reportsStaleOverlayLines is more delicate. Its second call checks that exactly one overlay line is stale, that it is line 1, and that exactly one line changed something (overlayChanged == 1). The first line gives rain the meaning "barish". That line is stale only if it agrees with what the dictionary already produces for rain. After the romanization and spelling-variant work, the built meaning for that Hindi word is probably "baarish". If so, the old overlay line would now count as a change, not as stale, and the test would stop testing what it names. I'll update the overlay text to "baarish" so line 1 still matches the built meaning and "price" is still the one real change. I need to confirm against the dict fixture in that test that "baarish" is what the build now emits. The first call, where rain is given twice and must throw, is independent of spelling and only gets the two new members.

The other tests, keepsCaseDistinctEntriesApart, foldsNearDuplicateLines, fillsMissingExamples, appliesTheOverlay and buildsFromDictdTexts, keep every assertion they have. fillsMissingExamples still passes &w as the WordNet pointer, so examples are filled from WordNet as before. Only the English pointer is null. One more change could affect these counts: inflected non-lemma headwords now get tier 0 when WordNet is present. The fixture words look like base forms, so I expect their counts and orders to hold.

Each test should still pin down its own behaviour: case-distinct "Yellow" entries stay apart with no merge, near-duplicate lines fold, overlay meanings combine without repeating a word, stale lines are reported by number, and dictd parsing counts its sources. With these two new members left empty, the results should match the old ones.